The transfer command judges the database working copy by its own looser test: it calls it damaged only if it fails to open or the resident table has no columns. It should apply the same start-up checks as the window and end with the same message. It should also refuse to run when the resident table lacks the PNL column, because otherwise every station would receive an empty directory and lose its residents.

Today openWorkingCopies opens QBXDATA.MDB via Database::open. It reports "Datenbank QBXDATA.MDB defekt!" only when opening fails or columns(kResidentTable) is empty. Then it builds the ResidentTable unconditionally. So a database the window would reject can still pass here. A table that exists but has no PNL column also passes, and the transfer then runs with no station assignment. That would push empty directories to every station and wipe their residents. I want the command to reuse the window's start-up check, CheckDatabaseWorkingCopy, rather than keep its own copy of it. It needs a way to bind the resident table, so I give Program a bindResidentTable callback. The callback creates the ResidentTable and reports whether it bound.

After that check passes, I scan the columns case-insensitively for "PNL" using upper(). If it is missing, I fail with an explanatory message. Tests should cover three cases: a database the window rejects gives the same text here, a resident table without PNL (in any letter case) aborts with nothing sent, and a valid database still succeeds.